The review page's toolbar has rerun, undo, redo, "Assign to...", lock and unlock buttons, but clicking them does nothing. Users can't correct the automatic stem assignment from the toolbar. Each button should perform its action on the session or on the selected tracks.

The constructor already wires filterBox and the expand and collapse buttons, but the correction buttons have no onClick handlers. The session probably already offers autoAssignAll, undo and redo, so those three buttons can call appState.session directly. Assigning and locking act on the current selection. For those I route "Assign to..." through buildAssignMenu(false), which opens the menu at the button rather than at the mouse. Lock and unlock both go through setSelectedLocked with true or false. The context-menu path can then reuse the same builder with atMousePosition set.

The menu snapshots the selected track ids and the stems in schema order when it opens, in an AssignMenuContext. That way a result id still maps to the right stem even if the schema or selection changes while the menu is up. With no selection the menu shouldn't open at all. The header also needs the new AssignMenuId enum and the track drag-and-drop hooks. Tests should check that choosing firstStemId plus an index moves every selected track into that stem's group after the next tick. A timing figure for a bulk assign is worth recording too.